When an engine such as Ospelt or Tensel fails, the plugins show its exit status and the whole output in a single message box. Long output can make that box taller than the screen, so the OK button goes out of reach. The failure message should stay short, with the full output still available to the user. The test prompt recorder should capture that output so tests can check it.

The test double RecordingPluginPrompts overrides the PluginPrompts virtuals. It appends each prompt to `shown` as a record holding a kind, icon, caption, text, start and buttons. PluginPrompts is getting a virtual showDetailedMessage: an OK-only box whose short text is plain, with the details behind the details button. The engine error paths in the Ospelt and Tensel code will route through a failure helper. That helper probably ends up calling this prompt, so the recorder must override it too. Otherwise tests would bring up a real modal box.

I am recording it as a "message", not as a new kind. Tests that look for an error message keep matching, and the record's buttons are set to Ok. The record gains a trailing `details` field. Because it comes last, existing aggregate initialisers for directory and file prompts stay valid and leave it empty. Tests should pin down that an engine failure records a short text, likely the last output line, and that the details hold the full output.